The `--if-changed` check can miss real edits. For directories and description files it compares only the kind, size and modification time it recorded. A file replaced by a copy that keeps its old modification time and size, or a directory whose timestamp was set back, looks unchanged, so the build is skipped and the index goes stale. The check should also notice these changes and rebuild. Records written by the current release must not be trusted afterwards; they should be refused as another form of record so that one full build follows.

Today each status line in the sources record holds three numbers and a path: the file kind, the size and the modification time from `platform::file_status`. `change_of` rebuilds in two cases. One is a modification time within a second of the run start, which gives "changed while it was read". The other is when `same_status` finds a difference in those three fields. Modification time is something tools set freely. Copying with preserved times, unpacking archives, or touching a file back all leave it untouched. A directory listing or a description file can therefore change while every recorded field stays the same. The status change time is the field that programs cannot set back, so it is the one to add.

Lists and settings files are already compared by `hash_of_file`, and that approach could be extended to description files. It does nothing for directories, though, and reading every description file on each check costs more than a status call. I also don't want to add the change time to `platform::FileStatus`. On Windows, getting it means opening a handle with `FILE_READ_ATTRIBUTES` and calling `GetFileInformationByHandleEx`. Every other caller of `file_status` would pay that cost without needing the value.

Instead I'll keep a small `RecordedStatus` in this file. It pairs the `FileStatus` with a `ChangeTime` in nanoseconds, and `recorded_status` fills both. `status_of` writes the change time as a fourth number after the modification time. `SourceLine` carries a `RecordedStatus`, and `same_status` compares all four values. `change_of` then reads the live state through `recorded_status` as well, so both sides of the comparison are gathered the same way. The "changed while it was read" window keeps looking at the modification time only.

The record gets a new line layout, so `kFormat` moves to "FENWA SOURCES 3". An old record then fails on the header as another version, before any of its lines are parsed. The parser must still be strict on its own, because a hand-edited line could have three numbers in the version-3 layout. In that case the path is taken as the change-time field and `parse_signed` rejects it, so the line counts as damaged rather than being misread. Negative values have to parse, since change times can be before 1970 in principle, and `parse_signed` already accepts them.

`status_change_time` returns 0 for an empty path, for a handle that cannot be opened, and for a failed query. A file that stays unreadable therefore records 0 and compares 0 each time, so the change time alone never triggers a rebuild for it. Its kind and size still take part in the comparison. The POSIX side probably comes from the `st_ctim` fields and still needs a look, mainly for nanosecond precision and for what it returns on failure.

The record tests need these updates. The expected header text becomes "FENWA SOURCES 3". The "another form of record" case should replace "SOURCES 3 " with "SOURCES 2 " and still be told as another version. The `status_line` helper needs an optional change-time field, filled by default from `platform::status_change_time`. New cases should cover a status line without its change time and a change time with garbage, and both should count as damaged. A case should also pin down that a recorded change time differing from the live one leads to a rebuild even when kind, size and modification time all match.